In the settings disk list, a disk the current user lacks permission to read still gets an "Unknown Format" suffix, sometimes "(cannot be read)", after its "needs permission" note. We can't know its format, so that is misleading. The entry should end with " - needs permission" only.

Today fillDisks labels every disk from d.label() and then always adds a format suffix. A ps2Formatted disk gets "Playstation2 Formatted". Every other disk gets "Unknown Format", or "Unknown Format (cannot be read)" when d.unreadable is set. The "needs permission" wording probably comes from d.label() itself, since nothing in fillDisks adds it. So for a disk with needsPermission, the user sees a format claim that nobody could have checked, stuck after the permission note.

I'll keep the ps2Formatted branch first, unchanged. I'll guard both Unknown Format variants with !d.needsPermission, so a disk needing permission that isn't ps2Formatted keeps its plain label. Dropping only the unreadable text isn't enough, because plain "Unknown Format" is just as unfounded when no read was possible. The device data stored with each item stays the same. The test should check that the combo text ends with " - needs permission", not merely contains it, so a trailing format suffix fails.